The viewer window ignores the desktop theme. The current-line background, the green smart-highlight box and the syntax colours for scripts, listings, Pascal source and INI files are all fixed light-theme values. On a dark theme this makes text hard to read or clashing. The viewer should take these colours from the active palette. It should also update them when the theme changes, whether the desktop's theme or one set on the window, without needing a restart.

Right now ApplyOptions toggles the caret line and also sets its background to a fixed QColor(220, 220, 239) every time it runs. BuildEditor gives indicator 8 a fixed pale green for the smart-highlight box. The editor-style helpers (ColourScript, ColourListing, ColourPascal, ColourIni) each send their own constant RGB values. StyleEditor is becoming the single place that derives colours from the QPalette. The PaletteChange handler in eventFilter will call it again whenever the theme changes. If ApplyOptions keeps its hard-coded caret-line colour, it will overwrite the themed one each time options are applied, so that call has to go. ApplyOptions should only switch the caret line on or off. The indicator foreground moves out of BuildEditor for the same reason. Style, alpha and under-text stay set once, and the colour follows the theme.

The raw 8 is scattered across ClearSmartHighlight, UpdateSmartHighlight and BuildEditor. I'm replacing it with a named kWordMarkIndicator so all these sites and the styling code agree on the indicator number. The keyword lists stay where they are. A test should check three things. First, after a palette change the caret-line background and the indicator colour match what StyleEditor derives. Second, calling ApplyOptions afterwards does not reset them. Third, clearing and updating smart highlight still act on the same indicator.